The header comments for PaintShape, ComputeRenderShapeLayout and RenderShape no longer describe what the functions do. They still warn that PaintShape may draw nothing when a shape's path cannot be had, and that RenderShape may return null when the shape cannot be copied. They also do not say that a border width below 0 gives a margin of 0. Callers rely on these comments, so they need to match the real behaviour.

The declarations promise two failure modes. PaintShape is said to draw nothing when the shape's path cannot be had. RenderShape is said to return null when the shape cannot be copied. If getting the path and copying the shape can no longer fail, probably because of related work elsewhere, those sentences mislead callers. Someone reading them would add null checks and fallbacks that can never run. I want to confirm in the implementations that neither path really exists any more before I delete the wording. The comment I keep for RenderShape is the one about a size the drawing layer refuses giving an empty surface, because that still holds.

The margin comment on RenderShapeLayout says only "the border width rounded up; 0 without a border". ComputeRenderShapeLayout probably also clamps a negative border width to 0, and I should check that in its body before I write it down. I considered leaving that case out. But a border that exists with a negative width is exactly the case a reader would wonder about, so the comment should name it. No declarations change, only the comments. A test should check that a negative border width gives a margin of 0 and a box equal to the shape's rectangle, and that RenderShape returns a non-null surface for any shape it accepts.